The Find dialog cannot search vendors or purchase order headers. Also, when a search hits an engine error partway through the file, the dialog reports "Search Complete" with a partial list. That can mislead users into thinking nothing else matches. Vendor and PO searches are wanted, and an interrupted search must be reported as incomplete, with its error code.

Today the header comment says the frame describes the customer, product and company files, and that subsystems add their own modes through AddFindMode. The invoice mode actually comes in through AddInvoiceFindMode. FindMatchingRows stops at the first engine error and leaves the caller to read IsamOK afterwards. The dialog never does that, so a truncated scan looks complete. I'm adding an optional scanError out-parameter that defaults to nullptr. It gets the error code when the scan stops early, or 0 when it reaches the end. Existing callers stay valid, and the code is captured at the point of failure instead of relying on a global that later engine calls may overwrite.

The dialog will pass the parameter and, on a nonzero code, show an error status and message. Vendor records keep the same fields as customers, so both modes can share one description. The header comment needs to list the new files. Tests should cover three cases: scanError is 0 after a full scan, it holds the code when a read fails mid-file, and the rows found before the failure are still returned.